Several source files no longer match the project's formatting style. Some lines run past the column limit, a queued lambda has its guarded `if` crammed onto one line, and a nested conditional in the download-failure path is wrapped in a way that hides which firmware problem maps to which outcome. Other sources and tests have the same drift, including stray blank lines. Bring all of them back in line with the configured formatter so a format check comes back clean and later reviews show only real edits. Behaviour, messages and test expectations must not change.

Right now `RestoreCheck` works, but its layout has drifted from what the formatter produces. In `advanceLater` the queued lambda puts `if (generation == generation_) advance();` on the same line as its capture list. In `advance` the two `fail(Problem::Busy, std::nullopt, QStringLiteral("the link is busy"))` calls sit on very long lines after `startSubmitPresets()` and `startSubmitConfig()`. In `onDownloadFinished` the chain that maps `FullDownload::Problem::NotFound` and `WrongFirmware` to our own `Problem` is indented in a way that is hard to read. `differenceText` is wrapped differently from the formatter's output. This probably comes from hand edits that never went through the formatter.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would only drift again. Scattered format-off markers would hide the problem instead of fixing it. With the formatter's output, the nested conditional lines up each condition with its result, so NotFound, WrongFirmware and the Aborted fallback read as a table.

The same pass covers the other files showing the same drift: the settings parser in the backup code (the `appears twice` and `is missing` messages, the `refused` helper, the `kSettingKeys` table), the CLI transfer and backup tests, and the flash command. It also removes the doubled blank lines there. Nothing should be edited beyond what the formatter emits.

The risk to watch is meaning sneaking in with whitespace, so I will check a few things. The ternaries must keep their operand order. The generation guard in the lambda must still wrap only `advance()`. The `[[fallthrough]]` after the settings branch must stay where it is. No string literal may be split or changed, since tests match text such as "settings differ from muteMask (byte 3) on" and "the link is busy". No test needs new assertions. The existing suites should pass untouched, and the test-data rows and the `kRecord` array keep the same values in the same order. The check that matters is that re-running the formatter afterwards leaves every file unchanged.